The code-list and right-type loaders still accept plain filesystem paths, while the table reader, the version-list code and the all-territory cache already work with platform locations. Their file and data-folder arguments should take the same location form, so callers can hand over what they already hold without converting.

Today NactiCiselniky takes a std::filesystem::path for the code-list file, and NactiTypyPrav takes one for the data folder. Each then hands it to platform helpers: platform::readFile with Links::Refuse and kCodeListReadLimit, and platform::resolveNoCase for the "16" folder and "tt16.dat". readTableFile, damagedTableText and writeTableFile are moving to platform::Location. So are the version-list helpers, and allTerritoryFileToRead now returns a Location. These two declarations stay the odd ones out, so a caller holding a Location would have to turn it back into a bare path. I change both declarations and their definitions to take const platform::Location&.

The bodies probably need no edits, because the platform helpers they call should already accept a Location, but that still needs checking. The header's includes need a look to make sure platform::Location is declared there. Every caller passing an fs::path also needs a look, to see whether it still converts implicitly. A test should show that code lists still load and that NactiTypyPrav still returns 0 on a good folder and -1 on a missing file.